The update page tests wait for Connect to finish by polling the status text until it reads the identified or failed message. That text reaches the page a little before identification actually ends, when the buttons are set and the port is closed. So a check on the buttons or on the port right after the wait can race and fail now and then. The tests should wait for the real end of identification before checking anything. The page test's helpers are also needed by a new test of the page's failure paths, so they should be shared rather than copied.

Right now the page test keeps a handful of helpers in an anonymous namespace. Text loads a string by id. Usable reads the enabled state of Auto Detect, Connect, the port list, Select File, ForceUpdate and Execute, in that order. LinkPort reads the stored link name. MakeImage builds an image with the command-line tool. RealBridgeAttached checks for a real adapter. A private Status member reads a label or line edit. After clicking Connect, the tests use QTRY_COMPARE_WITH_TIMEOUT on Status(p, 1003) against Text(311) or Text(315), with 20000 ms. Then they go straight on to Usable(p), HoldsOpenPort and similar checks.

The trouble is ordering. Connect's last status text arrives at the page just before identification finishes, which is when the buttons get their final states and the port closes. Polling the text can therefore return in the gap between those two events. At that moment Usable may still show the in-progress state, or HoldsOpenPort may still be true. The test on a chosen port, for example, checks Usable against "010010" and !p->HoldsOpenPort() right after the wait. That is a real race, not just a style issue.

My fix is to wait on the condition that means identification is over: the page no longer working. I'll add WaitIdentificationEnd(p, timeoutMs = 20000), built on QTest::qWaitFor with !p->IsWorking(). It returns true unless the timeout passes, and the tests wrap it in QVERIFY. The status text then becomes an ordinary QCOMPARE afterwards. By that point the text has certainly arrived, so the comparison is exact and not polled. I'm keeping the same 20000 ms default the old macro used, so slow machines get the same allowance. Another option would be to poll on Usable or on the port state instead of the text. But that spreads knowledge of what "done" means across the tests, while IsWorking is the page's own notion of being busy.

These helpers are also needed by a new failure test. That test covers a device vanishing mid-flash, a silent boot ROM, and so on, and it too identifies the device and chooses a file before running Execute. So I'm moving Text, Usable, Status, WaitIdentificationEnd, LinkPort, MakeImage and RealBridgeAttached into a shared header, inline in divuzo::test. Status moves from a member function to a free function. MakeImage gains a payloadSize parameter defaulting to 4096, so current callers behave exactly as before while a failure test can ask for a larger payload. The header pulls in QLineEdit, QProcess, TempDir and VdevProcess itself, so this file can drop those includes and the using-declarations for ScopedEnv, TempDir and VdevProcess in favour of using namespace divuzo::test.

Edge cases. The identification wait must not resolve before Connect has even begun working. In these tests the click is synchronous, so IsWorking should already be true by the time the wait starts. Still, I should check that Connect sets the working state before returning from the click handler; otherwise qWaitFor could pass immediately. It's also worth checking that every other QTRY on status 1003 in the file, beyond the three I know of, gets the same treatment.

As for what the tests should pin down: after the wait, the status text is the exact expected string, and the button pattern and closed port hold with no retry. For the missing-port case, exactly one message is recorded and it names the port. The new failure test can then rely on the same wait before checking Usable "000101" after Select File.